Chromium-family browsers do not get Tarrow's browser extension installed. It has to be installed before the browser starts, whether or not anything is blocked. The helper should keep an install policy in place for it and remove that policy when the block is released. Failures should be logged rather than silently ignored.

Right now the hold header's HoldSystem carries the hooks for hosts and policy work: recutAfter, the hosts path and the still-open path. BlockHold keeps DNS and Firefox policies only while a block is on and clears them on release. Nothing keeps the extension in place. The extension differs from those policies because it must already be installed when a browser launches. So the hold needs its own entry point, keepExtension(log), that the daemon's passes can call whether or not anything is blocked. It should not be tied to blocking.

I add a std::function hook to HoldSystem, keepExtension(bool on), that returns PolicyChange entries. That lets tests swap out the file system, the same way the other system hooks can probably be swapped. Failures that stop the whole job, such as no extension beside the helper or an update manifest that could not be written, come back as leftAlone changes, so there is one path for reporting. BlockHold gets an extensionProblems_ set, mirroring firefoxProblems_, so the same failure is not logged again on every pass. A test should check that the hook is called with true on passes, that an empty hook does nothing, and that a problem that repeats is logged once.